The cabinet convolution benchmarks measure the wrong thing. JUCE's convolution starts out with a trivial placeholder response, which already reports a non-zero size, so warm-up stops waiting before the real cabinet response has been loaded. Timing can also begin while the convolution is still crossfading from the old response to the new one. The numbers therefore do not reflect steady-state cabinet processing. Both benchmarks should time only the loaded cabinet, and the standalone convolution benchmark should report an error when the response never arrives, as the processor benchmark already does.

Right now warmUp spins for up to 2000 attempts, processing a block and sleeping 1 ms each time, until isReady() holds. Then it runs 32 more blocks. Both benchmarks pass a readiness check of getCurrentIRSize() > 0. My understanding is that JUCE's Convolution begins with a one-sample response before its loader thread swaps in the loaded IR. If that is right, the check is already true on the first attempt and the loop never waits. Even when the swap does happen, 32 blocks may be shorter than the crossfade, so the timed loop would include both engines running together. The processor benchmark reports "the cabinet response never arrived" when the check fails, but the standalone convolution benchmark has no such report.

I'll put the test in one shared helper, hasCabinetResponse, which checks for a size greater than 1 and is used everywhere the old check was. This relies on the cabinet IR being much longer than one sample, which it is. Waiting for the size to change felt clumsier, and reaching into JUCE internals is not an option. For the crossfade, warmUp will take blockSize and run at least ceil(0.1 * sampleRate / blockSize) blocks, keeping 32 as the minimum. That is 100 ms, double the roughly 50 ms crossfade, which leaves margin for the swap landing partway through warm-up. This assumes sampleRate is a namespace-level constant that the helper can see, which I should confirm.

Both call sites must pass blockSize. The convolution benchmark also gets the same SkipWithError message as the processor one. To check the result, a run should show the size above 1 before timing starts, and should skip with that message if the loader never delivers.